GPS time is handled today in several forms. The receiver's records count milliseconds of the week, RINEX epochs carry their own tick type with week and calendar accessors, and loose helpers convert between week, seconds of the week and calendar dates. Tests and tools convert by hand through ticks-per-second constants and a local seconds-of-week helper, which makes it easy to mix units or round differently in different places. Every instant should be one GPS time value with a week, an offset into the week and a calendar view, so that epochs compare and subtract directly.

At present the RINEX export tests rebuild time values by hand. A local `SecondsOfWeek` helper divides `TicksOfWeek()` by `kRinexTicksPerSecond`. The usable-epoch lookup then multiplies that by 1000 and rounds with `std::lround` to recover the milliseconds key. The rollover test checks one-second spacing by subtracting `GpsTicks()` values and comparing against `kRinexTicksPerSecond`. It reads `day`, `hour` and `minute` straight off the stored `RinexTime`, and it compares the header's last observation to the last epoch through `GpsTicks()`. All of that exists because the epoch type is a bundle of ticks and broken-out calendar fields rather than one instant.

The shared time header is becoming a single GPS time type. It has a 100 ns `GpsDuration` (the seven decimals of a RINEX epoch, with the receiver's milliseconds being 10^4 of them), an epoch day of 1980-01-06, and a `CalendarTime` that keeps its seconds as integer ticks. The observation epoch, the ephemeris `toc` and the header's `lastObservation` all become that type. So these tests should stop doing arithmetic on raw ticks and instead ask the time for what they need: `Week()`, `OfWeek()`, `SecondsOfWeek()` and `Calendar()`.

The milliseconds key is the subtle part. I could keep a double round-trip and `lround`, but `OfWeek()` is already an exact chrono duration. Casting it with `duration_cast` to milliseconds is exact integer arithmetic for epochs that began as receiver milliseconds, so no floating-point detour is needed. Note that `duration_cast` truncates rather than rounds. That is fine here because the epochs are whole milliseconds, but if one ever carried sub-millisecond ticks, the key would drop the fraction where the old `lround` would have rounded it. The fix and repeated-epoch tests still want a double, so they call `epoch.time.SecondsOfWeek()`. The exact equality to 345614.0 stays valid because a whole number of seconds converts exactly.

For the week rollover, spacing becomes `time - time == seconds(1)`. That works because subtracting two instants yields a `GpsDuration`, which compares with any chrono duration. The calendar checks go through `Calendar()`. I take the first epoch's `CalendarTime` by value, since it is computed and no longer a stored member. The last epoch must still land in week 1591 on day 4, and `toc` for toe 0 must also be on day 4, now read through `r.toc.Calendar().day`. The header comparison turns into comparing the optional `lastObservation` directly with the epoch time. That relies on `std::optional` comparing against a value and on the type having equality, which the `<compare>` include suggests.

Beyond this file, the writer tests move to `GpsTime::FromWeekMilliseconds` and compare times directly. The command-line code parses `--date` through `GpsTime::FromCalendar`. It also formats date-times from `CalendarTime::secondTicks`, truncating to milliseconds. `ResolveFirstWeek` now takes the first and last epochs as `GpsTime` values instead of seconds-of-week doubles. I still need to check that every caller of the removed helpers (`CalendarFromGps`, `DaysFromGpsEpoch`, `GpsWeekOfDate`, the leap-second function now in leap_seconds.hpp) is ported, and that the tests include `<chrono>` and have `seconds` in scope.

The tests should keep pinning down the same things. The exported epochs must map exactly onto the dump's usable-measurement times in milliseconds, in week 1590. The rollover file must step one second apart across midnight into week 1591, and its header's last observation must equal the final epoch. Ephemerides with toe 0 must date to the new week. Repeated epochs must be dropped while the final time of week stays 345614.